The scheduler starts bells while it still holds the documents lock, and each song lookup or missing file turns into a separate sound-starter call with its own failure path. What is wanted: the bells due in a pass are worked out under the lock and started only after it is released. Failed plays should also be recorded, so a slow or failing start no longer holds up document access.

Right now `Scheduler::pass` takes `_docs.mutex` and calls `handleSecond`, which calls `triggerScheduledSounds`. That reaches into `SoundStarter` through `playSongById`, `playSongByDescriptor` or `playSongThenRemoveFile`, each given the `DB`, or `recordSkipped`, all with the lock held. `guarded` logs and swallows exceptions and reports only whether a handle came back, so a failed lookup is only logged and never recorded. I'll have `handleSecond` collect planned plays instead, each resolved into a request carrying the song id, rounds, delay and a file to remove afterwards. A `startAll` step then starts them once the lock is gone, and the late-start warning moves there.

For this the starter needs only `play` and a `record` call that takes an outcome, and `Scheduler` now needs `Paths` so it can resolve file locations itself. The service-manager test just builds `Scheduler` with a default `Paths` and a silent starter that uses the new interface. The scheduler tests should check that a missing file ends at once, that rounds and delay come through, that removal is noted, and that skips are still recorded.